The end-to-end test harness can cap a case's stack, but it has no way to cap how much memory the program under test may use. That leaves the out-of-memory paths untested, for example when pairwise or per-locus estimates run short of memory and should report it instead of crashing. Case files need a way to run the program under a memory limit in MiB, so these failures can be tested end to end.

Today, parseCase reads verbs from a case file into a Case. "stack" fills stackKiB. In runVurn the forked child drops privileges and sets LD_PRELOAD if a preload is given. Then, when stackKiB is positive, it calls setrlimit for the stack before running the program. Nothing limits the child's address space, so any bad_alloc handling in the program cannot be reached from a case file.

I will follow the stack pattern. Case gets a memoryMiB field that defaults to 0, meaning no limit. parseCase reads a "memory" verb into it. In the child, when the value is positive, I set RLIMIT_AS to that many MiB, shifted left by 20, for both the soft and the hard limit. RLIMIT_AS is the natural choice over RLIMIT_DATA because it also covers large mmap-backed allocations. If setrlimit fails, the child exits with 125 so a setup failure cannot be mistaken for the program's own status. The uid step already uses 126 the same way. The limit is set in the child after the fork, so it applies only to the program under test.

Sanitized builds are the edge case. Their shadow memory reserves far more address space than any small limit a case would set, so the run would fail for reasons that have nothing to do with the program. In EndToEnd.Run I skip such cases under VURN_SANITIZED, next to the existing skip for preload. A test case should set a limit that is tight enough to make the pairwise or per-locus step throw. It should then pin down the message saying there was not enough memory, and the non-zero status.